Today the parser takes the last '!' as an answer's start, the last CR as its end and the last ';' before that CR as the checksum's end, wherever these lie. When a read ends with the tail of one answer and a cut-off start of the next, that ';' can lie before the '!'. The checksum then covers no byte, so a checksum text of 65535 (CRC) or 0 (sum) "matches", and bytes that are no frame count as a valid reading. The service, the reader tool and the logged-exchange decoder should accept a reading only from a frame its checksum actually covers. Anything else should be treated as no frame and leave the reading's values unchanged. The existing readers' behaviour must stay available where it is still wanted.

Right now ParseAnswer finds its marks by searching backward from the received length. It returns NoFrame only when there is no CR, no ';' before it, or a checksum text over the allowed length. It never checks that the '!' comes before the ';'. In that case the checksum is computed over nothing, so a CRC of 0xFFFF or a sum of 0 compares equal and ParseAnswer reports Parsed. AnswerLooksComplete uses the same location logic, so a read could also end early on such a tail. I could tighten the rule for every caller, but the window's programs accept these answers. Their behaviour should stay reproducible. So I'm adding a rule parameter, FrameRule, with Reader as the default and WholeFrame as the strict choice. Under WholeFrame the byte at the start position must really be '!', and it must lie before the separator. The check belongs in LocateFrame, so that a rejection returns NoFrame before any field of the reading is decoded.

AnswerLooksComplete always uses the whole-frame rule, and its comment should say so. The exchange decoder passes WholeFrame. The service and reader tool callers probably need updating too, and that still needs a look. Tests should cut such a tail plus the start of the next answer at 200 bytes, for both variants. Under the default rule that read parses. Under WholeFrame it gives NoFrame and leaves the channel values untouched. AnswerLooksComplete must reject the part up to the CR. A whole frame must still parse under either rule. The fuzz target can check the implications: complete implies strict Parsed, and strict Parsed implies loose Parsed.